The spelling highlighter tests repeat the same four-line setup in each test. Each one creates a plain text editor, fills it with text, attaches a spelling highlighter to its document and gives the highlighter the shared checker. Copying this setup by hand makes each test noisier, and the copies can drift apart as more tests are written. Calls to `SpellingMenu::addEntries` also wrap across two lines although they now fit on one. I want these tests shorter and uniform, so that each one shows only the text it checks and what it asserts. Their behaviour must stay exactly as it is.

Today both `menuOffersSuggestionsIgnoreAndAdd` and `suggestionsLeaveAReadOnlyTextAlone` open with the same steps. Each declares a `QPlainTextEdit`, calls `setPlainText` with its sentence, builds a `SpellingHighlighter` on `editor.document()` and calls `setChecker(checker_.get())`. Only the sentence differs between them. Any new highlighter test would copy this block again, so I want one place that builds the setup.

I plan a small struct in the anonymous namespace that owns both the editor and the highlighter. Its constructor takes the text and a `SpellChecker&`. Member order matters here. The editor has to be declared before the highlighter so it is constructed first, because the highlighter's initializer reads `editor.document()`. Destruction then runs in reverse, so the highlighter goes before the document it hangs off, which matches the order of the current locals. I pass the checker by reference and call `setChecker(&checker)`, which gives the same pointer that `checker_.get()` gives now.

I considered a factory function that returns the pair, but a `QPlainTextEdit` cannot be copied or moved, so a struct built in place is simpler. A fixture slot such as `init()` would work badly too, because each test needs its own text. Inside each test I bind `editor` and `highlighter` as references to the members. That way the rest of each test body, the `QMenu` parents, the `addEntries` calls and the `Underlined` checks, stays untouched.

The text is set before the checker is attached, as it is now, so the first highlighting pass still happens when the checker arrives. The positions the tests rely on, such as 1, 6 and 18, and underline ranges like "16+6", should therefore stay valid. I also join the wrapped `addEntries` calls onto single lines to match the header declaration, which is being reflowed the same way. Nothing else needs to change. The check is that both tests still pass with the same assertions. No new test is needed, since the behaviour is unchanged.